Pressing Alt plus a letter on a form whose menu bar items are owner-drawn, such as custom menu controls, does nothing. The menu loop finds no item text to match, so the access key is lost and the loop cancels. Access keys should open the item they name, as with text menus. Also, calling EndMenu from a timer or another window can leave the menu loop hanging until the next input arrives.

Today trackMenuBarWithKey does one of two things when a key starts bar tracking. With no key it selects item 0. With a key it calls barMnemonic, and if that fails it cancels. barMnemonic only reads item text, and owner-drawn bar items have none. The Windows answer is WM_MENUCHAR, so when barMnemonic fails I want the loop to ask the owner through the tracker's barMenuChar and cancel only if both fail. The owner's reply is MNC_EXECUTE, MNC_SELECT or MNC_IGNORE. On the window side, PlatformWindow answers WM_MENUCHAR from its form's captions. It skips hidden items and separators, and when several items share a key it selects them in turn. Tests should pin down case-insensitive keys, a hidden item, a missing key and a shared key.

EndMenu has a separate problem. It only sets done_ through cancel(). If it is called from outside the loop, the loop may be blocked waiting for input and never see the flag. Posting WM_NULL to the tracker's owner wakes the loop so it notices it is done. That is simpler than adding a separate wake mechanism to the tracker.